The televiewer acceptance checks on the printed page are unreliable and hard to diagnose. The page's strip row count comes from rendering the PDF and counting rows of reddish pixels, so it depends on resolution and image content rather than on the sweeps actually printed. This matters for the new long-station and turning-winch cases. The tape verdict also reports margin-number faults without saying which sweep each number was read as. The page check should count exactly the image rows the page holds. The tape verdict should expose every margin number's reading, so a test can assert that each metre is marked once.

Right now `TeleviewerPageStripRows` runs pdftoppm at 200 dpi into a folder. It loads each rendered page and counts a pixel row as a strip row when more than 20 pixels in the left half have red exceeding blue by at least 40. That measures pixels, not sweeps. Scaling between image rows and rendered rows, and the colour of the wall image itself, both skew the count. Rasterising every page of a log that stands at a station for minutes is also slow. What I want is the number of sweep rows embedded in the PDF. `pdfimages -list` reports each embedded image with its page, number, type, width and height. So I can match those columns with a multiline regex and sum the heights of the images whose width equals `qv::kRowSamples`. The column header and separator lines don't start with digits, so the regex skips them. The width filter keeps any other picture on the page out of the count. There is no rendering, so the folder argument goes away and `QDir` is no longer needed. Every caller of `TeleviewerPageStripRows` has to drop that argument, and I still need to go through them.

In `TeleviewerTape::Check`, I keep the `Numbered` result in a local. For each label I push `lround(metres / metresPerUnit)` into a new `read` vector on the verdict, then hand the same labels to `CheckLabels` as before. The verdict struct in the header needs that member. With it, a test can list which units the chart printed and check that a turn or a station marks each metre only once, instead of only learning that some label was off.

Tests should pin down three things. The page strip rows must equal the sweeps the log recorded, including logs with long jittering stations. The tape's `read` units must have no duplicate metre within one run of the winch. The existing margin-number faults must still be reported as before.